Lookup windows from the F2 grid are titled with the lookup's id (or its request text) and always show the Chinese column captions, whatever the interface language. They should take their title and their English captions from the field dictionary, so the window reads in the user's language.

Today the server's f2Rows answers a lookup with only two items, the trimmed captions from the lookup definition and the rows. The host's f2GetData titles the RowPickerDialog with request.at(1), falling back to request.at(0), the lookup id. The cause is that the back end never sends a title or English captions, so the host has nothing else to show. The field dictionary in ADMMD already holds this. Column '' carries the table's title, and MD004 carries the English name of each column. I will look these rows up by the lookup name and append three items to the answer: the title, the English captions, and the English title. A column with no English name falls back to its Chinese caption.

I will extend the answer this way, not replace it, so the older two-item form still parses. The host's hasCaptionRow must then accept a length of 5 as well as 2. If the title is empty, the window falls back to a generic "Lookup" text. This service test should pin down that the CMSMJ lookup's answer now carries "来源" at position 2, "Source No.|Source Name" at position 3, and "Sources" at position 4. The existing checks on captions and rows stay as they are.